The window tests reach into the main form to read the file list, through `form.Files()`, and in places they set the form's comparison scope directly or change a row's digest in the form's own table. That couples the tests to the form's internals rather than to what the user sees. We want the fill-run tests, like the other window tests, to read the rows and full paths the way the grid presents them. That way they check what is actually displayed, and they do not hold the form reference only to look at its list.

Right now the fill-run tests keep an `app::TMainForm&` from `Open()` and read the list back as `form.Files()`. Some do nothing else with the reference. That is true of ThePlaceInTheListStaysThroughTheFill, RowsAndBoxesEqualTheOneThreadFill and TheBoxComesOnceEveryRowIsDoneAndNamesTheFilesInTheListsOrder. In those, the binding exists only for the list reads, so they can call `Open()` and drop the local. Other tests still need the form for `Digests()`, `Busy()` or `LastComparison()`. They keep it, and only the list reads change.

The fixture is getting a `Listed()` helper. It returns the `FileTable` through the grid model, `std::as_const(*GridModel()).Table()`, so every read goes through the object the grid draws from. The fixture's own `Column` and `Checks` move to it too. In this file I replace each `form.Files()` and `form_->Files()` with `Listed()`. That covers the WhenReady predicates, the StorList assertions, the per-row comparison against the one-thread fill, the loop inside the message-box callback, the hash column check after missing files, and the icon check after a stopped comparison. I considered keeping `Files()` and adding `Listed()` only for new tests. I rejected that because two read paths to the same table would leave it unclear which one the tests trust.

One case needs care: ClosingDuringTheStartUpFillStopsItThenAsks. Its predicate runs before `Open` returns, and it guards on `form_` being non-null. `Listed()` goes through `Find` on the form, so it still needs the form to exist. I keep the `form_ &&` check in front so that short-circuiting protects the model lookup. Another case is the closures that capture `form` by reference when that local is gone. In the tests where I drop the local, nothing else in the body uses `form`. I still need to make sure no lambda there names it, or the code won't compile.

The same pattern is spreading to the keyboard, compare and fill-failure tests. In the compare tests, `form.CompareAllRows = ...` becomes `Port().SetCompareAllRows(...)`, which is how the options dialogs reach the window. The direct write of a lower-case digest becomes `ForgeRowDigest`, because that is the one place a test changes state behind the window's back. The fixture also gets `ScopeIsAllRows`, `QuitAsks` and a `checkFile` parameter on `Open`. None of those are needed in this file. `<utility>` is included for `std::as_const`.

The behaviour under test does not change, because the model wraps the same table the form fills. So these tests should keep asserting exactly what they asserted before: rows done before a stop keep their digests, StorList keeps its order, the box appears only once every row is either hashed or failed, and the stopped comparison leaves icon 10. If `Listed()` ever diverged from the form's data, then RowsAndBoxesEqualTheOneThreadFill would catch it, since it compares every field row by row against a fill done on one thread.

What I should check after the edit: every predicate now reads through the model even while the fill runs. That is fine, because the predicates are polled on the GUI thread, the same thread the model is updated on. I should also confirm there are no leftover unused `form` locals, which would only give warnings, and no references to a removed local.